When early stopping is on, the final destination file holds the network of the lowest validation error, not the last iteration. Nothing in the file says so. Someone opening it cannot tell which iteration it came from or what its training and validation errors were. The file should record this.

In TrainPrepared, once the run stops, the code loads the kept point if earlyStopping exists and HasKept() is true. If a writer is configured, it then calls WriteNetwork on the destination in every case. So a kept network and a plain last-iteration network are written the same way. The checkpoint hook is getting a remark line for the same reason. The final write should match it, using the shared NetworkRemark and WriteNetworkWithRemark helpers from the iteration hooks code. That way the remark format and the safe-write path live in one place. They should not be duplicated here.

I split the branch. When a kept point exists, I load it and take KeptValidationError into a local so I can pass its address. If a writer is configured, I write with a "kept network" remark built from KeptIteration and KeptError. Otherwise, I keep the old WriteNetwork call, with no remark. WriteNetworkWithRemark takes a std::string path, so I pass destinationFile directly. Tests should check four things. The kept case's first line names the kept iteration and both errors. A run without early stopping has no remark. The file still reads back, since readers skip the remark. No file is written when there is no writer.